Today the executable has no way to list what it can be started with. Running it with --help or -h does not list the options. It does not treat either one as anything special. Operators who need to add a login or change the LIS or maker access code have to already know the exact option spelling. Asking for help should print the available options and exit successfully, without starting the program or touching its data.

Right now main only checks argv[1] against AddOperatorOption and SetAccessCodeOption. Any other argument, including "--help" or "-h", falls through to whatever main does next, probably the normal start-up. Nothing anywhere lists the options. Only SetAccessCode's own usage complaint hints at "lis|maker". I'll accept both spellings from a small table and check for them before the other options. The printed text reuses the existing option constants rather than repeating literal strings, so the text can't drift from what main actually matches. It will cover the operator option with its user ID, the access-code option with lis|maker, and the help flags themselves, plus a line saying that no option means the normal start-up screen. After printing, main returns 0 and never reaches the start-up path.

The test has to run the binary with only the help flag. The existing TerminalRun helper always passes an option and a user ID, so it needs a form that takes an arbitrary argument list. For each of --help and -h, the test should pin down exit status 0 and the presence of "--add-operator <user ID>" and "--set-access-code lis|maker". It should also check that the data directory stays empty, which shows no database was opened.